When a device is saved under a new name and the typed name has no extension (say "other"), the program adds ".kovra" and can silently overwrite an existing other.kovra. The file dialog never asked about that name. Every save that picks a name should ask before replacing a file. If the answer is no, nothing should be written.

Today `chooseFile` opens the IUP SAVE dialog, and `save` passes whatever it returns through `FileNames_saveName`, which adds the extension. The dialog's own overwrite prompt checks only the name as typed. So "other" gets no question and then overwrites other.kovra. Typing "other.kovra" does get the dialog's question, which means the behaviour depends on how the user typed the name. I can't fix this inside the dialog, because the dialog never sees the final name. So `chooseFile` sets NOOVERWRITEPROMPT to YES, and `save` asks its own question after `FileNames_saveName`. It uses `kov_fileExistsA` and `kovraAskQuestion` with "'<name>' exists already. Replace it?" and returns 0 unless the answer is Yes (3). That gives one question in both cases, never two. The Qt seam has to honour NOOVERWRITEPROMPT through DontConfirmOverwrite.

A test should cover every path that chooses a name: Save As, the first Ctrl+S, F12, and a model file of a new device. Each should be tried with both "other" and "other.kovra". "No" must leave the file untouched and the document unnamed, and "Yes" must replace the file.